When the market-data service can't be reached, the tray/panel item's label becomes an offline title made only of signs. Screen readers then read those signs out literally, or say nothing useful. The item should let a screen reader hear a description in words in place of the label, and fall back to the label when there is no such description.

Right now iconAccessibleDesc() on the StatusNotifierItem returns m_label, or m_title when the label is empty. Whatever text the panel draws is exactly what a screen reader speaks. That works for a price label. It fails for the offline title, which is signs alone. The title-composing code is getting an accessibleDescription(title) helper that puts the offline title's signs into words and returns empty for every other title. The StatusItem model is also gaining its own accessible description. So the notifier item needs a slot to hold that description. I'm keeping it as a separate field rather than rewriting m_label, because the label is what panels draw, and the signs must stay visible.

The order of preference is: the description if it is non-empty, then the label, then the program's name. Clearing the description puts the old behaviour back. The setter should return early when nothing changed. Otherwise it emits NewTitle, the same signal the label uses, so panels fetch the new text again. Whatever passes StatusItem's description over to the notifier item still needs checking. Tests should cover all three fallbacks, a single NewTitle emission on a real change, and no emission when the same value is set twice.